A direct call whose argument count is the marker for "no direct count" (for example, one that must copy a constant argument) must always fall back to the general call path instead of being bound directly. The current guard tests a different limit than the one that defines that marker, and it also adds a compare to every direct call.

Today the direct call path in the kCall branch rejects a call when `argc`, taken from `call->directOperands`, exceeds `YUB_MAX_ARGS`. But "no direct count" is defined as one past the most parameters a directly called function has, which is `kMaxOperands`. If `YUB_MAX_ARGS` differs from `kMaxOperands`, which I still need to confirm, the marker probably slips past the guard and gets bound as if it were a real count. Then `bindOperandsUneven` would walk `operands` and the frame's value and cell arrays past what was laid out.

I'd rather not just swap the constant in the caller. A function called directly has at most `kMaxOperands` parameters. So when `argc` equals `paramCount`, it can never be the marker, and only the uneven binder can see an out-of-range count. I'll put the `argc > kMaxOperands` refusal at the top of `bindOperandsUneven`, before anything is read. That keeps the even path free of the compare. I'll also update both comments to say where the refusal happens. I still need to check that the caller treats a false from binding the same way it treated the old early return, since the frame may already be partly set up by then. A test should make a call that copies a constant argument and check that it goes through the general call with correct results. It should also check that calls at exactly `kMaxOperands` arguments, with fewer parameters, still bind directly.